The benchmark row prints "us/request" for our link, but over TCP every window read also triggers a read of the unit's pointer. So the number really divides time by commands, not by requests on the wire. The output should label this honestly and report how many requests actually reached the unit, so the comparison with the peer libraries is not misread.

At present `row` prints seconds divided by `requests`, which is the number of commands issued, and labels the figure "us/request". For the peers that is accurate, since each command is one request. Our link over TCP follows each window read with a read of the unit's pointer, to see whether another client moved it, so more requests go out than there are commands. The label overstates what is being compared. The fairest fix keeps the per-command division, which is what users care about when comparing libraries, and renames the unit to "us/command" for every row.

Then I keep the whole result of `ourLink(cfg, pairs, false)` instead of only `.seconds`. After our row I print a note line with its `sent` count next to the command count. I cast to unsigned long long for `%llu`, since I should check `sent`'s exact type. The libmodbus row is left as it is.